Candle validation runs on every bar for every candle indicator, but today it sits behind an out-of-line call, and true range reaches for a library max function on every bar. The per-bar candle path should cost less while giving exactly the same results and error messages.

Right now validate(const Candle&) is defined in the source file, next to the Level, OrderBook and TradePrint validators. It checks four things in order: all prices finite, then volume finite and non-negative, then high >= low, then that open and close lie between low and high. It is called per bar, so each bar pays for a function call that the compiler cannot inline across translation units. I'll move the body into the header as an inline function. That file then needs <cmath>, and it has to spell out CoreError::Kind in full because the source file's anonymous-namespace finite helper and its K alias are not visible there. The other validators stay out of line, since they are not on the hot path.

TrueRange::push uses std::fmax only to skip a NaN candidate. A validated candle has finite prices, so a difference can overflow to infinity but can never be NaN. That means std::max gives the same result without the library call, and it needs <algorithm>. Tests should cover each error message and its order, and should check true range on a candle whose price gap overflows to infinity.